When our process holds a table's write lock and another user has the table open, every record we lock costs an immediate kernel record lock. Yet no other user can take a record lock while our write lock holds, because they back off from it. Also, when a walk alone ends while we still hold the write lock, the record locks kept in our own books become kernel locks without waiting out another user's backing-off try, so they can fail for nothing. Record locks taken under the write lock should only become kernel locks when that write lock ends.

Today `LockRecord` keeps a lock only in `impl_->recordLocks` (value 0) when `impl_->Alone()`. Under our write lock, with others present, it calls `TakeRecordLockOrThrow` with `again` set to true, so a lock it meets is treated as another user's try that lets go, and is waited out. `EndSoleWalk` turns booked locks into kernel ones with `again` false, whether or not we hold the write lock. That gives two costs: a kernel call per record while the write lock already keeps everyone else out, and a lease end under the write lock that can trip over a try that is only backing off.

I want the write lock to keep locks in our books the same way the lease does. `LockRecord` should book the lock when `Alone()` or `writeLock()`. The last `UnlockTable` of a write lock should make the booked locks real before `Release`, with `again` true, because other tries may still be backing off at that moment. `EndSoleWalk` should skip the conversion while `writeLock()` holds and leave it to the write lock's end. The loop in `EndSoleWalk` is exactly what both places need, so I will move it into a member that takes `again` and returns the first failure. I prefer that to keeping two copies.

Edge cases follow. Nested write locks must convert only when `depth` reaches 0. In `UnlockTable`, if `Alone()` still holds, the lease has not ended yet, so its end does the work and the write unlock skips it. A failed conversion drops that entry from our books, but the region is still released, and only then is the first error thrown, so a failure never leaves the table locked. Read unlocks do nothing new. Entries already at 1 are left as they are.

Tests should cover several cases. Lock records under the write lock while a second user has the table open, and check that the second user cannot lock them after the unlock. Use a nested write lock and check that conversion waits for the outermost unlock. End a walk alone inside a write lock and check the locks only turn real at the write unlock. Force one conversion to fail and check that its entry is gone, the others hold, the error is raised, and the write lock is released.